When a save or a project switch fails on the main screen, the message names the field that needs fixing. The refresh that follows then selects the current project in the project list and takes the keys away from that field. The named field should keep the keys, so the user can fix the entry right away.

Today of_selectcurxm finds the tree item for the current project id and calls setFocus() on itself before selectItem. It does this unconditionally, so it overrides any earlier decision about where the keys belong. This happens even in the refresh after a refused check, where a field was named and should keep the keys. The keys module now lets a control either name a field outright or just offer to take the keys. An offer gives way to a field named during the same action. Selecting the current project is a convenience, not a demand, so ui::keys::offer(this) is the right call here rather than ui::giveKeys. The main window now makes the project list the owner of the screen's keys, so it still takes them when nothing else claims them.

The selection itself still happens, and the early return for a null id is unchanged. A test should cover two cases. First, a failed save that names a cell, followed by of_selectcurxm, leaves focus on that cell while the project is still selected. Second, the same call with nothing named puts the keys in the tree.